The per-run working buffers live directly on ProgramState alongside the persistent model data. These are the candidate resources, blocked flags, unit ready/finish/start times, and record/final-run flags. This mixes transient scheduling state with long-lived records. We want that scratch state held separately. Engine code and tests still need to reach it cleanly, and scheduling behaviour must not change.

Right now BookSetupOnResources, FindEarliestSetupFinish, ScheduleSetupOnlyOperation and ScheduleTimeOnlyOperation all read and write state.CandidateResources, state.CandidateBlocked and state.UnitReadyTimes/FinishTimes/StartTimes directly. The test fixture does the same. In prepare it also sets state.RecordMode and state.FinalRunInProgress. These are buffers that are only meaningful during a single scheduling run, yet they sit on ProgramState next to JobRecords and ResourceRecords. I am moving them into a RunScratch object that is reached through Scratch(state). The engine functions take one local reference to it at the top. The accessor goes through state, so function signatures don't have to change. Adding a parameter to every scheduler entry point would ripple much further.

The logic has to stay identical. The setup still waits for UnitReadyTimes[q] when q > 0. CandidateBlocked still grows to count + 1 when it is too small. Other callers of these fields probably need the same update, so I'll check them. In this test file, the setup-booking cases that assign UnitReadyTimes by hand must now write through Scratch(f.state). Their expectations stay as they are: setup start 1 versus 700 depending on qty, and the per-resource sequence-dependent setups. Those checks pin down that behaviour survived the move.